The address book's per-entry overhead is too high. pondrel draws no charts but keeps tens of thousands of entries, most of them spawned from groups. Each entry and each spawned-entry index slot carries more than it needs. I want the per-entry footprint smaller, with the same behaviour: spawned entries stay in address order, a repeated address finds its existing entry, and every entry's label text comes out the same.

Today each AddrEntry carries its display name as a string_view, a pointer plus a length, into the book's names_ store. Every spawns-only GroupRun indexes its spawned entries in a std::map from runKey to Position, so each node stores a 64-bit key next to the iterator. That key can always be recomputed as runKey(group pattern, entry pattern), because a spawned entry's pattern never changes once it is inserted. So the map's key is redundant. I'll make displayName a plain pointer to the std::string that names_ holds, with null meaning no name. I'll turn the index into a std::set of Positions whose comparator holds the group's pattern and derives keys on the fly. The comparator has to be transparent so that lower_bound still takes a bare uint64_t key.

The comparator needs the group's pattern, and a default-constructed one has none. So each run's set must be rebuilt with the right comparator in the constructor, before anything is inserted. ownEntry then compares the found element's recomputed key against the searched key and inserts with emplace_hint of just the Position. Each comparison now costs one or two runKey calls. I accept that in exchange for smaller nodes. The pointer also relies on names_ keeping element addresses stable; the current string_view already needs that, but I should confirm the container. Readers must cope with null: linkRow only sets its label when the pointer is set, and the tests dereference it. Tests should pin down that spawns still land in ascending order ahead of a trailing wildcard, that a second session for the same address reuses its entry, and that names like "Region 45      " and "Fifty" still read back.